The decompression benchmark always builds its test archive with the default context-model order for quality compression. There is no way to choose that order from the command line, so comparing how different orders affect decode throughput and compression ratio means editing and rebuilding the benchmark. A maintainer wants to pick the CM order per run, next to the existing knobs such as block size and quality mode, and to see it in the usage line.

At the moment the benchmark reads a handful of flags in its argument loop. These are --reuse, --mb, --dir, --repeat, --block-reads, --quality-mode, --only and --genome-mb. It copies reads_per_block and quality_mode into a zelk::test::ArchiveOptions before calling build_archive. The context-model order is never set there, so the archive is always built with whatever ArchiveOptions defaults to. I want one more flag, --cm-order, handled the same way as its neighbours. It should go into a local `cm_order` and then be assigned to opts.cm_order. ArchiveOptions probably already has that field. I still need to check that it exists and what type it is, because I would be assigning an unsigned.

I'll set the local default to 11 so a run without the flag keeps building what I expect. It is worth checking that 11 matches the library's default, so the old runs and the new ones stay comparable. I parse the value with strtoul and cast it to unsigned. I could clamp it the way --repeat and --genome-mb are clamped, but I'm not sure what range the encoder accepts. I'd rather let the archive builder reject a bad order than hard-code a limit in the benchmark. A missing or garbled value comes out of strtoul as 0, which is the same loose behaviour as --block-reads.

The usage comment at the top also needs --cm-order listed. Nothing else in the benchmark changes. No unit test really fits a benchmark flag. A quick check is to run with two different orders and confirm that the reported archive size and compression ratio differ, which shows the option actually reaches the builder.